When the program hangs up or closes, the agent waits for the BYE or un-REGISTER answer by sleeping the thread between polls. During those waits the window is not repainted and appears frozen. The window should keep being drawn while the wait keeps its full length.

Today both HangUp and ConnectOff sleep for kPollMs between rounds while they wait for the BYE (or un-REGISTER) answer. The agent runs on the main thread, so each sleep stalls the UI for the whole wait. The controller's existing Wait hook will not do here, because it lets the codec run its messages and timers, including the 50 ms poll, and these waits must not be re-entered. What I need is a narrower pause that only draws the window. So the agent gets an injectable pause callback, and one helper does the per-round pause: it calls the callback if one is set and falls back to the old sleep otherwise. That keeps the agent free of any dependency on the codec.

Alongside it I am adding a hook-level Pause that sleeps by default, and a MessageLoop::Pause that asks the driver to draw and then sleeps whatever remains up to the deadline. That way a quick draw never shortens the wait. The controller probably still needs to wire SetPause to the hook, which is worth checking. A test should pin down that the fallback still sleeps when no callback is set, that an installed callback is called with kPollMs on each round, and that a pause through the loop lasts at least the requested time.